Undoing a pricing update can silently write old prices over products someone changed after that update. Before doing so, the user should be asked, and pressing Enter on that question should keep the later prices, not overwrite them. Today every Yes/No confirmation defaults to Yes.

The DialogService interface has confirm(parent, title, text), which returns Yes or No. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so Enter means Yes. That suits most confirmations. It is wrong for a box that guards against writing over someone else's work, where a reflexive Enter should do nothing. The undo flow in the pricing form will ask exactly that kind of question about later changes, so the caller needs a way to pick which button Enter presses.

I'm adding a defaultAnswer parameter that defaults to Answer::Yes, so existing callers keep their behaviour unchanged. I prefer this to a separate confirmNo method because it keeps one entry point. QtDialogService maps the parameter to the default button, and Escape stays on No. ScriptedDialogService needs the same signature and should record defaultAnswer in each shown entry. That way a test can assert that the later-changes question defaults to No, and that answering No leaves the price and history rows untouched.